When a program runs its sounds in simulated time, the host advances the clock by mixing a full-rate loopback device for every elapsed millisecond. Nobody listens to that output, yet it costs as much as real audio, even during long silent stretches where nothing plays. I want simulated-time sound to be far cheaper while staying exact in timing: each sound must start, finish, loop, stop and resume at the same simulated moments as on a listened-to device. Afterwards, a normal loopback device opened later must sound exactly like a fresh one, with no trace of the cheaper mode.

Today `Host::playSoundsInSimulatedTime` opens an ordinary `LoopbackAudioDevice::open()` at `kSampleRate`, and `advanceTickCount` calls `render(ms)`, which mixes every millisecond at full rate whether or not any source is playing. Because the samples go nowhere, the cost buys nothing. What actually matters is timing: when a one-shot ends, how far a stopped sound got, whether a loop is still going. I plan two savings. First, open an unheard variant at a lower rate, `kUnheardSampleRate`. Second, advance with `wait(ms)`, which skips mixing whenever no source is playing, because mixing then changes nothing.

To check "nothing is playing" cheaply, the context has to know its sources. `OpenAlBuffer` registers its source in `OpenAlContext::sources` when it is created and erases it in its destructor. `anySourcePlaying` scans that list, but first asks the source it found playing last time, since a looping sound stays playing for many frames.

The fixed `kLoopbackAttributes` array becomes a function of the sample rate. `reuseLoopback` takes the attributes so that a kept context is reopened at the rate asked for. Otherwise an unheard context, kept when it closes, would come back at the low rate for the next normal device.

The main edge case is a stopped sound followed by long silence. Its position must not drift while mixing is skipped, so a one-shot stopped at 60 ms of 100 must still end about 40 ms after it is played again.

The tests pin down several things:
- the unheard device reports the low rate;
- a 100 ms one-shot is still playing at 95 ms and finished by 105;
- a loop is still playing after 300 ms;
- a resumed one-shot is playing at 35 ms and done at 45;
- `renderedMs` totals 15'510, which is the sum of all the waits, so silence still counts as time passed;
- a normal device opened after an unheard one that was left looping reports `kSampleRate` and renders a tone identical to a fresh device's.